Viewing the LWM or VTP source file has its own private copy of the "check the file exists, then start the text editor, else complain" logic. This duplicates how other text files are opened for viewing. The source views should share that one path, so the checks and error wording stay the same everywhere.

Today MainWindow::viewSource picks LWMFilePath() or VTPFilePath() and hands it to viewSourceFile, a helper in an anonymous namespace in this file. That helper shows the caller's missingMessage when the path is not a regular file. It then calls m_desktop.startTextEditor and, if that fails, reports "The text editor could not be started for %1." with the native-separator path. The behaviour is fine, but it is a second copy of a general "view a text file" routine. I want viewSource to call the shared viewTextFile helper with the same desktop, window, path and missing message, and to drop the local copy. This fits the wider tidy-up I am doing, where MainWindow's open-status text and unsaved-changes question move into Session.

I still need to check that viewTextFile is declared somewhere this file can reach, and that it takes the same arguments. It must also keep both failure cases: the missing-file message from the caller, and the editor-start failure naming the path. The early return in viewSource for the earlier error case stays as it is. A test should pin down three things. A missing LWM or VTP file shows the caller's message. A failed editor start shows the path-bearing message. A present file reaches startTextEditor with the right path for each side.